The CLI runner and the GUI form each keep their own table mapping link type and MAC option to the recorded write command name. The GUI also builds the check-and-set MAC text separately. Both front ends should share one definition so production records from either cannot drift apart.

Today the CLI runner in TCliRun picks the record's command name from a local two-by-two table indexed by whether the link is Telnet and whether a MAC is written. The GUI form's WriteCommand has an identical copy indexed by its telnet flag. The GUI also formats the MAC read back during check-and-set with its own MacReadBack helper, which joins hex groups with dashes. The readback code sits under cli/, so the GUI cannot reuse it cleanly. I'll move readback to board/ and give both front ends one shared name function next to the production record. The GUI then uses the shared readback text for "madr" in place of its helper. The readback source file's own include has to follow the move.

A test should pin down that all four telnet/MAC combinations map to write, write-mac, telnet-write and telnet-write-mac. It should also check that check-set records show the same MAC text as before, including an empty value when no MAC was read back. Whether the shared "madr" text matches the old dash-joined format still needs a look.